An editor embedded in a host window cannot tell when the host's own windows around it are unmapped, reparented or destroyed. The shared X connection only passes on events for windows the editor created. There is also no way to get the X server's current time, which focus and grab handling need in order to order their requests properly. We want each editor frame to follow the structure changes of the host windows that contain it, and to read the server's time on demand. No event that arrives meanwhile may be lost or reordered, and editors sharing the connection must not disturb each other.

Today `dispatch` pulls events with `xcb_poll_for_event` and `route` hands each one to the single sink registered for the window that `eventWindow` reports. Sinks are only the editors' own windows, kept in the `sinks` map. `eventWindow` has no case for `XCB_REPARENT_NOTIFY`, so such an event resolves to `XCB_NONE` and goes nowhere. A frame therefore has no way to hear that its host's top-level was unmapped or reparented under a new window-manager frame. The connection also has no atom cache and no way to get a timestamp from the server.

For the ancestors, I'll let a sink watch structure events of a window that is not its own. Several editors in one host can sit under the same host window, so this needs a `std::multimap` from window to sink, not another entry in `sinks`. I select `STRUCTURE_NOTIFY` on the foreign window only when its first watcher arrives, and set the mask back to zero when the last one leaves. Event masks are kept per client, so this changes only our connection's selection, never the host's. Clearing the mask on a window that is already destroyed returns an error, which is harmless. Watching the same pair twice is ignored, and so is `XCB_NONE`. I'll add the `XCB_REPARENT_NOTIFY` case to `eventWindow`, so reparents reach both the sinks and the watchers by the notified window.

Delivery to watchers has a reentrancy trap. A sink handling an unmap may stop watching, or be destroyed, which invalidates the multimap iterators. So I copy the watchers into a vector first, and before each call I check that the pair is still registered. `route` still gives the event to the owning sink first and then to the watchers.

For the time I'll use the usual property trick. A zero-length append to a private property changes nothing, but the server still sends a `PropertyNotify` carrying its time. That only happens if the window selects property changes, so the frame has to add `XCB_EVENT_MASK_PROPERTY_CHANGE` to its base mask. I could wait for the notify with `xcb_wait_for_event` and route everything else inline. That would run other frames' handlers in the middle of whatever the caller is doing, and could block forever if the window is gone. Instead I make a round trip with `get_input_focus`; once its reply is in, every earlier event is queued. Then I drain the queue with `xcb_poll_for_queued_event`, keep the first matching notify, and set every other event aside in a deque. `dispatch` takes from that deque before polling, so order is kept. The destructor frees anything still waiting. If no notify comes because the window is gone, the result is 0. Events set aside outside a dispatch wait for the next one; the header says every run-loop callback dispatches, so they probably don't linger. Atoms are cached by name, but `XCB_NONE` is not cached, so a failed intern is retried next time.

The frame side needs its own work. It must hold an ancestors helper that watches from `open` and is cleared in the destructor after the window goes. It also needs the new property mask and its use of the time, which live elsewhere and are worth a look as I go.

Tests should pin several things. Events read during a time query must arrive afterwards in their original order. A live window must give a nonzero time, and a destroyed one must give 0. Two frames watching one host window must both see its unmap and reparent, and unwatching one must leave the other's selection in place. A sink that unwatches while handling an event must not crash delivery to the rest.